If the saved window width and height in the configuration file are edited to something enormous, the program crashes when it starts. It should open instead with the window held inside the screen's available area and centred there. Two smaller problems sit next to this. A port given on the command line is meant for that run only, but closing the window writes it back to the configuration file, so the next plain start uses it instead of the saved port. Also, a file saved under a new name should appear in the recent files list.

Right now the constructor sets the minimum size from kMinWindowWidth and kMinWindowHeight. It resizes straight to app.settings.windowWidth and windowHeight, then centres a rectangle of that size on the primary screen. Nothing stops the size from exceeding the screen. Upstream, CorrectWindowWidth and CorrectWindowHeight only raise values below the minimum and then cast the long to int, so a stored 2147483647 passes through. Even a valid int of that size makes the frame arithmetic and resize unreasonable. I'll clamp those correctors to INT_MAX, and move the placement into a PlaceOnScreen method. That method reads the primary screen's available geometry, falling back to a minimum-sized rect if there is no screen. It asks small pure helpers for the minimum size, the opening size and the centred position. I'd rather not keep this math inline in the widget, because pure functions over plain width/height structs can be tested without a display. The minimum also has to come from the available area, probably so a very small screen doesn't force a minimum larger than itself.

The regression test writes CX and CY as 2147483647 and checks that the window's frameGeometry equals the available area exactly. So the opening size has to leave room for the frame, not only the client area, and the position must land at the area's origin.

The port issue comes from WriteAll, which calls WritePort on close. I'll rename it WriteAtClose so it writes only the window size and the ITEM keys. The port stays written where it is actually chosen. The close test starts with COM_PORT=3, applies a one-off port of /dev/pts/9, and checks that COM_PORT is still 3 and PORT_NAME is absent. For recent files, I'll move the add-and-write pair into AppContext::RememberRecentFile, so the save-as path can probably reach it as well. A test asserts that after Save As the recent list holds exactly that path.